The sw61942-image command-line tool has no way to report its version, and its argument handling is loose. An unknown option such as --fast only gets the generic "expected one project folder" complaint. So does a mistyped flag like --list=yes. Nothing tells the user which argument was wrong. The tool should answer --version and -v with its name and the program version. It should answer --help and -h with usage text, even when the other arguments are wrong. A bad argument should give a one-line error to stderr that names the problem and points to --help, and the tool should write nothing into the project folder.

Right now main() takes QCoreApplication::arguments() without the program name and checks for "--help" or "-h" anywhere. If one is present it prints the fixed kUsage text and exits 0. Otherwise it strips every "--list", and then it requires exactly one remaining argument that does not start with '-'. Any other case, whether an unknown option, a doubled folder or a missing folder, gets the same message: "expected one project folder (see --help)". There is no version handling at all, and --list=yes is treated as a positional argument that starts with '-'. The user is never told which token was the problem.

I'd rather not keep extending this hand-rolled matching. QCommandLineParser already separates options from positionals. It reports unknown options by name, including short clusters like -xy, and it rejects a value given to a flag. It also builds the help text from the declared options, so the usage can't drift away from what the tool accepts. I'll set the application name and version from sw::Program_Version, use addVersionOption() for -v and --version, and declare --list plus a PROJECT_FOLDER positional. I won't use addHelpOption(), because it adds --help-all, which lists Qt's own options, and this tool doesn't take those. A hand-made -h/--help option avoids that. kUsage becomes an application description, and the parser supplies the usage lines.

Ordering matters. I want help and version to answer even when the rest of the line is wrong, so I'll call parse() rather than process(), and check isSet(help) and then isSet(version) before looking at the parse result. Only then does a failed parse print errorText() as an error. errorText() can span lines and ends with a period, so I'll simplify it and drop a trailing dot. The result is one line of the form "sw61942-image: <error> (see --help)". A parse that succeeds but leaves anything other than one positional still gets the existing "expected one project folder" message. That covers --list with no folder and the folder given twice.

The help text must still contain the pieces users rely on: "Usage:", PROJECT_FOLDER, --list, --version, and the bank1.bin mention in the description. The version output should be exactly the name, a space, the version and a newline on stdout, with nothing on stderr.

The tests are data-driven and run the built tool. For versionOption I'll cover --version, -v, and a folder followed by --version. Each case must exit 0 with exactly "sw61942-image <Program_Version>\n" on stdout and an empty stderr. For helpOption I'll cover --help, -h, --help with a folder, and --fast -h. Each must exit 0, print the expected fragments on stdout, and leave stderr empty. For argumentErrors I'll check five cases, each with the text its error line should contain. An unknown long option should name 'fast', and -xy should list "x, y". --list=yes should mention --list. --list with no folder and a doubled folder should both say "expected one project folder". Every error case must exit 1 with empty stdout and exactly one newline on stderr. That line must start with "sw61942-image: " and end with "(see --help)\n".

An "@project" placeholder in the test data is swapped for m_project at run time, and every test checks that m_project/bin does not exist afterwards. That proves none of these paths compiled or wrote anything. The test needs core/ProgramValues.h so it can compare against sw::Program_Version.